Each benchmark builds its own "program as the user runs it" from the default configuration, and the copies have drifted: one sets the start position and the key check, others skip that or the output tags. All benchmarks should share one set-up that matches start-up, so they measure the same program.

In this benchmark file, configuredApp builds an App with a capturing console and reads the settings from data/kestrova.ini under KESTROVA_SOURCE_DIR. It creates the pgn buffers from gameBufferSize, lineBufferSize and saveBufferSize, then reads the output-enabled tags. The dbl benchmark has its own copy, which also sets the start position with setPositionFromFen, turns chess.keyCheck on and clears the captured console. The rating copy skips the tags and opens the generated file. Three near-copies invite drift, so a numbers gap between benchmarks could come from set-up rather than from the code being measured.

I'll drop the local definition and include a shared configured_app.hpp. It probably does the fuller start-up, as the dbl copy did. Keeping per-file copies and patching each one would just let them drift again. The rating file still needs its open step, so it wraps the shared function in appWithGeneratedFile. Here, BM_SelectWhiteElo now gets the start position, the key check and an emptied console. I need to check that none of that changes what the selection benchmark times or expects to find in captured output. A check should confirm each benchmark still builds and runs with the shared set-up.